When an object loads, `UObject::Serialize` handles its linker and GUID, but the object's script property values are never serialized, so loaded objects keep their defaults. Property values should round-trip through the archive, and asset pointers that failed to resolve should get another chance once new objects have loaded. Callers also want a clearer accessor for an object's export index in its loader.

Today `UObject::Serialize` writes the linker when needed, then `SerializeObjectGuid`, then works out an aligned size from `ObjClass`. No script property data passes through the archive. I plan to call a new `SerializeScriptProperties` (declared next to `Serialize`) just before the GUID step. It lets the archive choose tagged, untagged delta or untagged form, and that keeps the choice in one place instead of spreading it through `Serialize`. I skip the call when `ObjClass` is `UClass::StaticClass()`, because the properties of class objects probably take a different path. That skip needs a check.

After loading, I call `FAssetPtr::InvalidateTag()` so asset pointers that failed to resolve earlier try again now that another object exists. This needs the AssetPtr include. I also add `GetExportIndexInLinker`, which returns the same annotation value as `GetLinkerIndex`. Tests should check that property values round-trip, that class objects skip the property step, and that a stale asset pointer resolves after the object it names has loaded.